The skin preview sheet is drawn by its own small copy of the painting code, reading raw option text. It can therefore disagree with what skinned windows actually show. The sheet should instead be painted from the skin as the real skin reader loads it. The generator also needs to turn the built-in pack's BMP images into skin images without going through the GUI bitmap class.

This file is the generator's image helper. It already decodes 32-bit BMPs into a TskRgbaImage and encodes PNGs. The skin reader elsewhere is moving to a set of image decoders: it produces TsSkinImage objects, and per format hooks such as Bitmap and a JPEG one turn a stream into pixels. The GUI-side decoder uses TBitmap. The generator probably shouldn't pull in the GUI layer just to read the BMPs it writes itself. So I'll supply a TsImageDecoders whose Bitmap hook reads the rest of the stream into a string, calls DecodeBmp32, copies the width, height and pixels, and runs NormalizeKeyPixels over the view. That makes key-colour pixels match what the painters test for, just as the GUI decoder does for converted bitmaps.

I'll only read the stream if bytes remain, so an empty tail doesn't call ReadBuffer. Any JPEG hook is left unset here; whether the preview's reader handles a missing hook still needs a look. The preview code and tests then load the pack through the reader with these decoders. A test should check that keyed corners still come out keyed after this decode path, and that the painted sheet matches the reader's tables.